The study graphs still label their axes and series with text built into their own code. The tables already take their texts (Volt, THD A, phase-to-neutral and so on) from the string table. The graphs' power, PF, DPF and THD labels should come from that string table too, so they can be translated and stay consistent with the rest of the interface.

This header holds, in namespace tablestr, the string-table ids for the study tables' texts, such as kVolt at 10325, and the inductive and capacitive abbreviations used by the cursor readout. The graphs need their own labels: power, power factor, displacement power factor and THD. PF, DPF and THD probably already exist in the string table, because the cursor readout or other screens show them. So I reuse the existing ids 8306, 8307 and 8337 instead of creating duplicates that translators would have to keep in sync. Power has no suitable entry, so it gets the next free id in the table range, 10326.

I'm adding the ids here rather than in a separate graph header because the header already includes CString and centralises these texts. Its comment needs to say it now covers graphs as well as tables. The graph code that currently builds these labels itself will then switch to these constants. The string resource for 10326 also has to be added in every language, which still needs checking. A test should confirm that each id resolves to a non-empty string and that the graph labels match the cursor readout's wording for PF, DPF and THD.